Regex searches whose pattern uses recursion or a subroutine call can hang for a very long time. The fuzzer found a pattern with a recursion that can loop at one position, and it ran for about a minute and a half before giving up. The interpreter stops the same pattern at once through the match limit. Such searches should end promptly as a failed match, like other runaway matching. Recursion that consumes input as it goes, such as matching nested parentheses, must still find its match.

Today CompiledFor compiles every pattern and then always tries pcre2_jit_compile with PCRE2_JIT_COMPLETE. It sets compiled->jit to true whenever that succeeds. A JIT-compiled recursion or subroutine call can run for minutes before the match limit ends it. The interpreter ends the same run almost at once. So the useful lever is choosing the interpreter for these patterns. Tuning limits would not help, because the JIT is the slow party here.

I will scan the pattern text before trying JIT. Any "\g" counts, since it covers "\g<1>" and similar forms. After each "(?" I will look at the next characters. A digit, 'R', '+', '&' or '(' counts. So does '-' followed by a digit, and 'P' followed by '>'. The '(' case covers conditions like "(?(R)…)", which can test a recursion. A text scan like this will give false positives. "\g" also matches backreferences like "\g1", and "(?(" matches any conditional. That is acceptable: the scan may only err towards the interpreter, which is slower but still correct. It must never miss a real recursion. I will put the check ahead of the JIT call so those patterns skip JIT compiling entirely. Caching stays as it is.

The tests should pin down three things. The fuzzer's pattern must fail quickly. "a|(?R)" and "(a|(?1))" against "bbbb" must also fail. The nested-parentheses recursion must still match "(a(b)c)" in "x(a(b)c)y", and MatchText(1) must hold that text.